A clean group's stamp records only what the engine itself writes into the table and tag headers. If another program, a restore or a file copy changes a table or tag file but leaves those header figures as they were, the next open accepts the group as clean and the indexes can silently disagree with the table. Opening should notice such outside changes and report that the files changed since they were last closed. It must not slow down ordinary saves, must still open groups stamped the older way, and must keep working on file systems that cannot report file times.

Today `filesStamp` runs FNV-1a over the change figures that `d->dbf` and each in-group tag's index report about themselves, which means what the engine keeps in the headers. `endWrite` and `finishPending` store that value through `setGroupState` when a group goes clean, and `openGroup` recomputes it and compares. Anything that rewrites a file without touching those figures passes the check. The system already knows more: `fs->figures` gives size, modification time, device and inode. Those change on any outside write or file replacement.

I will split the hashing out into `mixFigures`, so that the header stamp can be continued with the system's figures for each file. `filesStamp` stays the header part. A second step takes that value and the list of stamped files, the table first and then the in-group tags. For each file it mixes in size, `modifiedNs`, device and inode, or a fixed `~0` when the system cannot answer. On a file system that reports zeros for times and ids, every reading gives the same result, so the stamp falls back to the headers' and the sizes alone.

Timing matters. Asking for a file's times makes the system give the next write its own timestamp, and that costs the sync of that write about a third more. So I will not take the figures before the writes. I take them only at the point of marking clean, after every write and sync. In `endWrite` that is after the tag syncs. In `finishPending` it is after the table and tag syncs. The pending entry keeps only the header stamp, and the file figures are added at mark time from `tablePath` followed by `tagPaths`. That order has to match what `openGroup` rebuilds: the table and then each tag with `inGroup` set, in the order of `d->tags`. I still need to check that `tagPaths` is filled in that same order.

On open, a group file written by the second version holds only the header stamp. So `openGroup` computes the full stamp only when the group record says it carries file figures (`g.fileFigures`), and otherwise compares `filesStamp` as it does now. `setGroupState` and the group file format need to record and expose that difference. That part still needs a look.

Other pieces move with this. The test file systems have to hide times. `PowerCutFileSystem` zeros times and ids always, because a simulated power cut rebuilds files whose real times would otherwise differ. `FaultyFileSystem` zeros them when `hideTimes_` is set. When a report command fails to open, it should close handles and tell which index files are out of date. The big-books filler moves into a shared helper so a benchmark or test can build large books and measure the cost of saves.

Tests should pin down several cases. A group closed cleanly reopens cleanly. A table or tag file rewritten from outside, with its header figures unchanged, is refused with the "changed since they were last" error. A group file in the older format still opens with the header-only comparison. A file system that hides times still gives a clean reopen. Power-cut recovery tests keep passing. A benchmark on the big books can confirm that save syncs have not grown slower.